The main window class builds every widget itself: the three plane groups, the whole configuration grid, the material table with its buttons, and the write-progress strip. It then exposes the raw line edits, check boxes, labels and table as public members, and operations across the program read and write them directly. This makes the window hard to change and hard to test, because no part of it can be built or checked alone. I want each group of the window to own its widgets and expose only what it means. The window should just assemble them and route their requests, and it should look and behave exactly as it does now.

Today the constructor calls creerGroupePlan three times, creerGroupeConfiguration, creerGroupeMateriaux, creerZoneEtat and creerSuiviEcriture. The configuration group is built in five steps that fill one QGridLayout by row number. placerFichiers adds the five path fields with their buttons. placerNombres adds the size, origin and voxel fields. placerCompagnons adds the DOSXYZnrc and egs++ buttons. placerVolume adds the volume tick and path, and placerScanner adds the CT row. Each step wires its buttons to Interface slots, partly with the old SIGNAL/SLOT strings. The header lists every one of these widgets as public, "read and written directly by the operations of every subsystem". That list is the real problem: the widgets are the interface between the window and everything else.

I'll split the window along the lines it already has. A plane group carries its picture, its tick, its size label and its button. A configuration panel owns the fields and emits a request signal per button plus signals for the two ticks and for any change to the box. The material table becomes a widget that owns its header, its row height, its "Fond" button group and its load, save and complete buttons. A small widget takes over the progress bar and cancel button. Interface keeps only the composition, the grid placement, and a relierConfiguration that connects each request to the existing slot. I use pointer-to-member connections throughout, so a renamed slot fails to compile instead of failing silently. I'd rather keep the existing slots than move the operations into the panels, because the operations work on the session and on other files' functions. The panels should only show results and ask.

Construction order now matters. placerScanner used to create panneauStructures in the middle of the configuration grid. The configuration panel needs that panel's boutonChoisir in its scanner row, so panneauStructures must exist first. The ramp panel, which now shares cell 0,0 of the materials group with the table and starts hidden, also calls placerSous on it. The status label must exist before any panel's message signal is connected to it, so creerZoneEtat moves first. The slice slider setup leaves placerScanner and becomes placerCoupe. It runs after the plane groups exist, since the slider sits under the XY picture. choisirSerie also lost its assignment inside placerScanner, so it moves into the constructor's initializer list with the same QInputDialog::getItem body.

Several other places have to follow. The table-row code that lived as Interface members, such as fondRetenu, moves into the table's own file and works on the session and the list of media it is given. lignesTable no longer belongs to Interface, so the destructor stops deleting it. etat becomes private. Anything outside that set fichierPegs directly needs an entry point, probably the command-line catalogue, hence lireCatalogue. Every operation that read fichierXY, tailleX, choixVolume and the rest has to go through the panel that now owns the widget, and I still need to check each caller.

For tests, I give the status label, the table and the slice slider object names ("etat", "tableMateriaux", "curseurCoupe"). A test can then find them with findChild instead of reaching into members.

A test should pin down several things. The grid keeps the status area across the top, the progress strip under it, configuration and XY in the next row, YZ and XZ below, and materials spanning both rows on the right. Each configuration button and each plane button triggers its operation. Messages from the table, the ramp and the structures panel land in the status label. The ramp starts hidden in the table's place. The table still shows at least eight rows.